Both story texts, the briefing and the final text, get the same run of blank lines at their start. That count was picked for a panel image of about 200 pixels. The briefing's window is 220 pixels tall. The final text's window is only 62 pixels under the first-person console, so the ending sits blank for a long time before any words rise into view. Each story needs a lead-in sized to its own window, so that each one rises from the bottom without a long empty wait.

Right now the bake step loops over "intro.txt" and "final.txt". It hands each one to ToGameText, which writes kLeadInLines (16) carriage-return/line-feed pairs before the converted paragraphs. The comment on that constant sizes it for an image of about 200 pixels with lines 11 pixels apart. The panel places the first line one line height down. So the briefing's 220-pixel window needs about 18 blank lines. Under the console, the final text's 62-pixel window needs about 4. With 16 blank lines, the ending scrolls through more than two screens of nothing.

One constant can't suit both windows, so I'll pair each file name with its own lead-in count in a small table. BakeStory will iterate over that table, and ToGameText will take the count as a parameter. The other option is to strip leading blanks from the text and let the panel start the text at the bottom itself. That touches runtime code that other texts probably depend on. Baking the counts keeps the fix in the data. One caveat: over the external view, the final text's window is 176 pixels and the text starts a third of the way down. Four lines suits the console case, which is the tight one. I'll record that trade-off in the comment.

Shorter windows also show another problem. A wrapped line can end in the space that pushed it past the width. When ScrollText::Update centres such a line, x goes negative and DrawText drops the first character. Clamping x to zero fixes that. A test should open "AAAA BB" in a 28-pixel image, check that the lines split as "AAAA " and "BB", and check that ink appears at column 0 and column 23 but not at column 24.